A service password typed on the setup command line, in any letter case, is passed straight to the installer when no service page has taken and encrypted it. That happens on runs without the page or for a prefix no component has. The installer then writes the password in plain text into the shared log. Such passwords should stay behind like other properties that cannot be passed on.

Today IsPassableProperty only checks the form of a command-line property. The name must begin with a letter or underscore and hold letters, digits, underscores or periods, and the value must sit on one line. A name like BR_Service_Password passes all of that, so it goes on to the package, and the installer logs it as it is. The service page takes the passwords it encrypts off the command line. Any password still there at this point was probably never encrypted. I'll reject secret names at the top of IsPassableProperty, using a name check from a small secret-properties header. I'll keep this separate from the naming rules because it is about meaning, not form.

The match has to ignore case and cover any prefix. That is because Windows Installer property handling may differ from how the service page spells the name. I'll extend the existing test for odd names and line breaks with BR_Service_Password, an all-lowercase spelling, and a prefix no component uses (XX_SERVICE_PASSWORD). The test should show that the passed-on command line is still exactly the INSTALLEDFROMLAUNCHER, GOOD and A.B_2 properties.